zarvel-run treats SIGINT and SIGTERM as a Stop, but it has no way to pick up an edited configuration without being ended and started again. For a long-lived runner, for instance one started at login, that is awkward. I want SIGHUP to stop the running execution the way Stop does, so held keys are released, then read the configuration again and start it. If the edited configuration has an error, the runner should report it and keep waiting for the next SIGHUP instead of exiting. SIGTERM must still end it normally.

Today the runner blocks SIGINT and SIGTERM and polls for them, and either one ends the execution as Stop would. SIGHUP is not in that set, so it probably still just kills the process. The main loop has to tell a reload request apart from a stop request, so the poll needs to return which kind of request it saw, not just a yes or no. The runner loop then stops on a reload, goes back to the file, and starts again. Keeping SIGHUP in the same blocked set and the same polling path is the obvious choice. A separate handler would let the signal land at an unsafe point, whereas polling makes a reload pass through the same Stop path that releases keys. I still need to look at how RunConfiguration turns a reload into a fresh read, and how it holds on to a Bad Thing without returning.

For the test, the existing RunRunnerAndSignal helper sends one signal after a fixed delay. That is not enough here, because I have to edit the file and send SIGHUP only after specific output has appeared. I need a runner handle that stays alive between steps and can wait for text in its combined stdout and stderr, with a count so a repeated line can be told from its first appearance. It also needs to report whether the process is still alive without reaping it, and to signal it and finish it. The test's sequence is: start with key a and wait for "1E a pressed". Switch to b, send SIGHUP, and see "30 b pressed". Write KeySimMethod = newer, send SIGHUP, see the Bad Thing message, and confirm the runner is still running. Go back to a, send SIGHUP, wait for the second "1E a pressed", then send SIGTERM and expect exit status 0.

The test should also pin down the exact key sequence. Each execution presses its key from its own first tick and releases it when stopped. The failed configuration must produce no key traffic at all.